The audio module can crash or misbehave when the process exits while sound is still playing. The stream list is a global that gets destroyed during static teardown. SDL's audio thread may still be running the mix callback at that point, so it walks a container whose streams are already freed. The fix should stop exit-time teardown from pulling the stream table out from under the mixing thread. Programs that simply return from main or call exit without shutting audio down first should then exit cleanly.

Right now g_streams is a global std::vector of std::unique_ptr<Stream>. Handle h maps to g_streams[h - 1]. Find returns .get() on that slot, and AudioStreamOpenFile moves a freshly decoded stream into the vector while holding the device lock. The Mix callback runs on SDL's audio thread and iterates every stream on each call. The trouble is static destruction. At process exit the vector's destructor runs on the main thread and deletes every Stream, and nothing stops the device first. The audio thread can be inside Mix at that moment, reading heardBase, handed, playing and pcm from freed memory, or iterating a vector that is being torn down.

I could try to close the device from a static destructor or an atexit hook. But ordering against SDL's own teardown is fragile. A destructor can't take the device lock reliably once SDL may already be gone. The simplest thing is to make the container immortal. I'll heap-allocate the vector through a reference that is never deleted, and hold raw Stream pointers that are never freed by a destructor. The memory leaks at exit, and the OS reclaims it. Mix iterates Stream* directly and Find returns the pointer as is. AudioStreamOpenFile keeps a unique_ptr while decoding, so a failed decode still frees the stream. It releases ownership only when pushing into the table.

Other paths that own or free streams, such as close or shutdown code if any, still need a look. They must now delete explicitly under the device lock. A test should start playback and then return from main without shutting down, and check that exit is clean under a sanitizer.